The ship-control loop benchmark always runs a fixed ten-second measurement window. It also starts even when the game data set is missing. It should skip cleanly when the data is absent, and its measuring time should be shortenable (for smoke runs), so CI can exercise it cheaply.

Today loopPassWithShipControl goes straight into its state loop. It sets g_level, forces the dummy SDL audio driver and runs the script. When the script starts it arms a timer for a hard-coded 10000 ms through timerSet, and endTenSeconds fires at the end of that. If the data set is not installed, the benchmark probably fails somewhere deep inside instead of reporting a skip. There is also no way to make the timed window shorter.

The shared helpers in bench_data_set.h and bench_smoke.h probably already serve other benchmarks, and I will reuse them rather than add local checks. bench::haveDataSet(state) goes at the top and the function returns early when it is false, presumably after marking the state skipped. The timer length becomes bench::measuredMilliseconds(10000) cast to std::uint32_t, so 10000 stays the default and a smoke setting can shrink it. Because g_passes and g_stepping come from whatever window actually ran, the reported rates should still hold, though that needs a check. A smoke run should pin down that the benchmark finishes quickly, and that it skips without crashing when there is no data.